The installer's driver state is spread across separate process-wide globals: the option flags, the wizard state, the open self file, the header block and the target directory. Each entry point (the real main, the fuzzer, the test helpers) sets these up by hand. A reused process, such as a fuzzer iteration, can therefore inherit leftovers from an earlier run. Every run should start from one known-clean state. A target path too long for the buffer must never be silently shortened.

Right now the fuzz entry point writes `driver::self_file` and the header directly. It fills `target_dir` with snprintf, which quietly cuts a path that is too long, and it never touches `autonext`, `state`, `back_state` or `next_state`. Whatever an earlier iteration left behind is carried forward. `main` and the test helpers each repeat their own partial setup with strcpy, snprintf, memcpy or fill. A truncated target would name a different directory, and that is worse than having none. So I am grouping the globals into a single `session` record and adding `reset_session(target)`. It assigns a fresh default record, which presumably starts in `STATE_WELCOME`. Then it copies the target only when its length is below `TARGET_DIR_SIZE`; otherwise it leaves the target empty.

In this file the fuzzer calls the reset first with `files->target()`, then opens the image with fmemopen into `session.self_file`. All header reads go through `session.header`. Every other user of the old globals has to move over as well: main, `set_up_install`, `run_screen` and the wizard tests. The tests should check that a reset clears flags, state, the file and the header, that a path of `TARGET_DIR_SIZE - 1` characters survives whole, and that a path one character longer ends up empty.